The gateway HTTP client has no time limits, so a hung or slow gateway can stall a request indefinitely. It also accepts any gateway address without checking it. The client should fail a request as a transport error after a bounded connect time, a stall with no data arriving, or a total duration. Those limits should be shortenable for tests and tools. Addresses that are not http or https should be rejected up front. The Host line should be right when a non-default port is used.

Today THTTPClient keeps a raw void* curl_ that it owns and frees by hand, plus the gateway url_. Nothing states how long a post may take, so a stuck connection can block the caller with no limit. I want three limits: connect, total, and a stall limit meaning no byte received for a while. I'll give them defaults of 10 s, 120 s and 30 s, and add a setter so tests can shrink them instead of waiting out real timeouts. The stall limit is whole seconds and at least one. That is probably because curl's low-speed time takes seconds, so I'll type it as std::chrono::seconds rather than milliseconds. I'll replace the raw handle with a unique_ptr that has a custom deleter. That keeps cleanup correct when the constructor throws, which it now can, with std::invalid_argument for non-http(s) URLs.

I'll also compute the Host header once and store it in host_. The port is appended only when it differs from the scheme's default (80 for http, 443 for https). A static HostHeader lets tests check this directly, including explicit default ports, non-default ports and bare hosts. Other tests should cover rejection of ftp or malformed URLs, and a server that accepts the connection but never answers. That request must fail as a transport error within the shortened stall or total limit. The .cpp needs the matching curl options.